The replug benchmark builds its own DEV_BROADCAST_DEVICEINTERFACE_W notice and sends WM_DEVICECHANGE by hand. That duplicates the helper other tests use to fake HID arrival and removal. The benchmark should share that one code path, so the simulated notices cannot drift apart between tests.

In ReplugOfOneRemoteOfFive, the notify lambda fills a struct holding the broadcast record plus a MAX_PATH tail. It sets the size, device type and HidInterfaceClass, widens the path with MultiByteToWideChar, and then calls SendMessageW on watch->DeviceWindow(). The shared helper SendHidChange already does exactly this. The catch is that it finds its window from an HMODULE through DeviceWatchWindow, and the benchmark has the watch object's window directly. That is probably why the code was copied instead of reused.

I am splitting the helper. A SendHidChangeTo(HWND, WPARAM, const char*) takes the window and does the building and sending. SendHidChange keeps its module lookup and its false return when there is no window, then delegates. The lambda becomes one call with path.c_str(). The helper maps a null path to an empty string, which the benchmark never passes, so its notices carry the same fields as before. Existing callers of SendHidChange should be unaffected. The benchmark's handler counts and timings should stay the same.